The rollover benchmark for the bzip2 rotating file handler reports the worst call in the rolling thread and in a second thread, but those times in seconds have nothing to compare against. Nobody can tell whether a worst call is reasonable or far too slow, because the cost depends on the machine and on how much text was rotated. The report should also give a reference point: how long libbz2 takes to compress the rotated file's text in a single stream, and how large that text is. It should then state the worst rolling call as a multiple of that time, so results mean the same thing on any machine.

Today worst_calls_during_rollover fills the handler until it rolls over. It times the worst call in the rolling thread and in a second logging thread, plus the total. Then it checks that roll.log.bz2.1.bz2 exists and prints a warning to stderr if it does not. main prints those absolute seconds. The rolled file holds bz2-compressed text, and any merge of it must at least compress that text once. One-stream compression of the same text is therefore the natural lower bound, and the useful peer to measure against.

I decompress the rotated file with core::logging::bz2_decompress_file, which is why bz2_log_stream.hpp gets included. I then time one core::logging::bz2_compress call on the result. WorstCalls gains one_stream and text_mb, and text_mb is text.size() / 1e6. main prints a second line with the size, the peer time and worst.rolling / worst.one_stream. I drop the existence warning. Decompressing the file already requires it to exist, and probably throws if it is missing, so a failed rollover still shows up, just more loudly. I time only the compress call, not the decompression, so the peer measures only the work a merge cannot avoid. Both helpers probably go through the new bz2_codec code, whose compressor picks block size min(9, size/100'000 + 1). For multi-MB texts that means block size 9, which I should confirm matches what the handler itself writes.

Edge cases: a very small rotated text could make one_stream tiny, so the ratio would be noisy or even divide by something near zero. At the megabyte scales this benchmark uses, that should not happen. I keep the compressed result in a named variable so the call is not discarded, but I don't use it. A check worth having is that the decompressed text is non-empty and that the ratio prints as a finite number.